In the lead-byte code, the same loop appears twice: once in KaLeadCharCountFit and once in the one- and two-byte branch of KaLeadPrevCharPos. It steps through a buffer by the lead-byte table and stops at the last character that fits whole within a limit. Keeping two copies in step is error-prone. I want this walk to exist in one place, so both paths are guaranteed to agree on character boundaries. No caller should see any change in behaviour.

Today KaLeadCharCountFit walks the data from index 0. At the first byte of each character it reads the lead-byte table entry plus one as the step. If taking the step would go past n, it stops. Otherwise it advances and bumps a count, then reports both the end offset and the count. KaLeadPrevCharPos runs the same walk with pos as the limit, but keeps no count and writes the end offset to *out. The only difference between the two is whether characters are counted. So I'll pull the walk into a file-local helper in an anonymous namespace and mark it noexcept like its callers. It returns the end offset and always writes the count through a pointer. KaLeadPrevCharPos passes a throwaway local for the count. That costs an increment per character, but it is simpler than a nullable parameter or two variants of the helper.

Edge cases must stay as they are. A zero limit returns 0 with count 0. A trailing lead byte whose step runs past the limit is left out. The byte is cast to unsigned char before indexing, so high bytes index correctly. No other file needs changes because the helper stays internal. Tests should pin down several things. KaLeadCharCountFit must report the same length and count for data that ends mid-character, for empty input, and for pure single-byte input. KaLeadPrevCharPos must return the start of the character that straddles pos on a two-byte code page.